Each name's declaration record packs unrelated facts into three generic integer fields. Their meaning shifts with the kind: a primitive number or a frame offset, usage bits or an array count, required argument words or nothing. The kind itself is a plain int, so any integer is accepted where a kind is expected, and readers must check comments to know what a field holds. I want each fact in its own clearly named field and the kind checked by the compiler. This makes the code generator and the redeclaration rules easier to follow and harder to misuse. Compiled output and diagnostics must not change.

Today a declaration's kind is an int taken from a namespace of constants. Built-ins are 1 and 2, then function, global, local and the two parameter states up to 7, and a typedef name reuses the keyword's token code, 20. The record then carries `value`, `flags` and `aux`. `value` is a primitive number, a built-in variable's table number with buffer/window flags, a global's flags (or 4096 plus a key table number), or a frame word offset. `flags` is the used/set/warned bits for locals and parameters, the full argument word count for primitives, or the array count for built-in variables. `aux` is only the required argument words. Code such as `try_increment_in_place` writes `d->value` into the instruction whether it means a frame offset or a built-in number, and nothing stops a caller from reading the wrong meaning.

My plan is a scoped enum for the kind, with an explicit `none` for "no declaration" in place of the old bare 0. Every former meaning gets its own field: primitive number, max and min words, built-in number, array count, storage, key table number, frame offset and usage bits. I am choosing separate plain fields over a tagged union or variant per kind. A variant would force a visit at every use in the generator and the declaration code. The record is small, most code reads one field for one kind, and named fields already make the wrong read visible. Keeping ints and only renaming would read better but still let any integer pass as a kind.

The enum's numbering has to stay as it is. `declare` tests `old >= builtin_function && old <= global` and `old <= builtin_variable` to choose between "cannot replace built-in" and "cannot redeclare". Relational comparison works between values of the same scoped enum, so those checks carry over unchanged if the order holds. I'll say so in a comment. The typedef kind stays tied to `tok::kw_typedef`, with a static assertion that it is 20 so a shift in token codes can't go unnoticed.

Storage gets its own small enum: plain, buffer or window. A helper reads it from a built-in table number by testing the 1024 and 2048 bits. Built-in variables keep their full number, flags included, because `load_builtin` emits `builtin_number & 0xFF`. The in-place increment also keeps its `<= 127` test on that number, so flagged variables still take the general path. The key table flag of 4096 leaves the storage flags, because a key table number gets its own field. Any code that still tests that flag or decodes a global's `value` needs a look and rewriting.

The frame-variable test moves from the generator into the header as `is_frame_variable`, since more than one file asks it. `declare` and `kind_word` take the enum, and the built-in installer's `attach` drops its value/flags/aux parameters. It still checks that the number fits an instruction byte, and the installers then fill the primitive or variable fields themselves. `note_read` switches to the usage bits. The increment emitter chooses frame offset or built-in number explicitly.

Tests should show that nothing observable moved. That means the same bytes for loads of built-in variables and frame variables and for in-place increments of each. It also means the same redeclaration messages for built-ins versus user functions and globals, the "redeclared" error for locals and parameters, and one "possible use of … before definition" warning per variable.